Several views and platform headers still carry opaque legacy names such as MainForm, EffektForm, TxtForm, KalForm and NewETypForm, and the platform folder is a flat pile. The dialogs should get descriptive English names and a grouped layout so people can find things. This file's includes must follow the move.

This file, a test or screenshot harness judging by the Settle helper and the scripted-dialog include, pulls in the main window, the cover text and effects dialogs, the scanner dialog and settings, the font dialog, and the print calibration and paper-format dialogs. It uses their old paths. Those headers are being renamed to MainWindow, TextEffectsDialog, TextEntryDialog, CalibrationDialog and PaperFormatDialog. The platform files are being sorted into scanner, scanner/views, dialogs and dialogs/views subfolders. So every include here has to point at the new location, or the file will not compile.

I only update the include paths. I am not adding forwarding headers at the old paths, because that would keep the confusing names alive. AboutBox keeps its path. Code in this file that names the old classes probably needs renaming too; I still need to check that. The real test is that the whole tree builds and the existing tests still pass. No new behaviour needs pinning.